Reading a large ASCII DXF takes far more memory and time than it should. Every record in the blocks, entities and objects sections is split into a vector of tags, even though most of them are only written back unchanged later. The object store then tokenizes each record a second time just to check that its file bytes still give back the same tags. I want those records held as their bytes in the shared file and split into tags only when someone needs them. Writing, type lookup and single-value lookup must behave exactly as they do today.

Today `readDxf` tokenizes the whole file into views with `tokenizeViews`. `split` then cuts each section at group code 0 and moves every record's tags into a vector sized for that record. So every entity, block member and object of the drawing has a full `Tags` vector alive at once. Downstream, `ObjectRecord::keep` took those tags plus the file. It worked out the span from the first value to the last, ran `tokenizeRecord` over that span, and compared the result with the tags before trusting it. That is a second full tokenization of every record, done only to throw the vector away afterwards.

The fix is to let a `Record` itself know its bytes: a pointer, a 32-bit size and the first line number. The tags stay empty until asked for. `load()` tokenizes on demand, `unload()` drops the tags again, and `copyOfTags()` gives tags without changing the record. `type()` can read the first line of the bytes directly. `value()` can use `findInRecord` on the bytes, so common lookups don't allocate at all. `find()` returns a pointer into the tags, so it can't work on an unloaded record; I'll assert on that rather than load silently behind a const method. `ObjectRecord::keep` then takes the `Record` and copies the pointer and size. The store no longer re-tokenizes, because the check moves to the parser and only runs in debug builds.

Deciding when bytes are trustworthy belongs in the parser, as `spanOf`/`bytesOf`. The bytes must not be used for a binary file, or when there is no shared buffer. They also can't be used if any tag's text is owned (decoded), or if the span falls outside the file or is empty. A subtler case is a record whose first value begins with the UTF-8 byte-order mark, because tokenizing it alone would strip that mark. Another is the carriage return that the line splitter removed from the last value. If I cut the span at the value's end, re-splitting would eat one more character, so I extend the span by that `\r` when it is there. `bytesOf` also rejects spans of `UINT32_MAX` bytes or more. The size is stored in 32 bits, and `ObjectRecord` probably reserves the top value as its marker for held tags.

To avoid building the tag vectors in the first place, the tokenizer needs a collapsing mode, `tokenizeCollapsed`. In the byte-held sections it emits the "0" tag plus one `kRecordRest` tag viewing the rest of the record. `split` has to recognise that two-tag shape. If the record qualifies for bytes, it stays unloaded, or is loaded when `withTags` is set. If not (the span is too large, for instance), it is tokenized from `spanOf`, which has no size limit. In debug builds I assert that, for non-collapsed records, tokenizing the bytes reproduces the tags exactly.

Callers change too. The section function asks for tags only for the classes section. `blocks` splits without tags and loads just BLOCK and ENDBLK, since those are the ones it inspects and stores as the block's head and end. `writeRecords` falls back to `copyOfTags()` when a record's tags are empty. `ObjectRecord` shrinks to its two fingerprints, a type pointer, the data pointer, the size and the line. The interned-type lookup gains a small thread-local cache, because every record now sets its type on the hot path.

Tests should check that reading and writing an ASCII file gives identical output before and after, with LF and with CRLF endings. They should cover a record whose last value is empty, a first value starting with the byte-order mark, and decoded values, which must keep their tags. They should check that `type()` and `value()` on an unloaded record match the loaded answers, and that binary files still keep tags. Finally, they should confirm that BLOCK and ENDBLK records arrive loaded, and that entities held as bytes write back unchanged.